When a download is redirected, Qt 6.4 can keep the redirect's own Content-Length in front of the final one ("0, 2000"). Today we handle that by always taking the last comma-separated value. That also hides a server that really sends two conflicting lengths: the last one wins silently, and the user gets a misleading size message. Redirected downloads, including multi-hop chains over 301, 302, 303, 307 and 308, should report the real length. Genuinely conflicting lengths should be reported as "the server sent two different lengths".

Right now `NetworkTransfer::headerValue` cuts everything up to the last comma out of Content-Length. `ActiveReply::failureReason` reads the raw header and splits it itself. The two disagree. A server sending "1000" and "3000" gets treated as whichever length comes last by the progress and length logic, so the user sees "1000 of 3000 bytes" or "longer than the 1000 bytes" instead of the conflict. The last-value trick can't tell a stale redirect length from a real duplicate.

My plan is to give `ActiveReply` a `contentLength()` that both places use. In the `metaDataChanged` handler, when `httpStatus()` is between 300 and 399, I remember the raw Content-Length the redirect carried. Later, if the status is below 300 and the header begins with exactly that remembered value plus a comma, I drop that prefix and trim the rest. Anything else comes back untouched, so real duplicates still reach the "two different lengths" check. Each redirect overwrites the remembered value. With several hops, the stored value is probably the already-accumulated list, which still matches as a prefix, but the three-hop case needs verifying. `headerValue` should use `contentLength()` for Content-Length and raw headers for everything else.

The tests should cover each redirect status for one hop and 302 for three hops. They should check the full progress texts, 51% then 100% then the reset. The two duplicate-length rows should now expect "two different lengths".